When several pool workers convert raw files at the same time, each one's raw decoder sizes its own threading as if it had the whole machine. Running workers together therefore put far more decode threads on the processors than there are cores, and the machine is oversubscribed. Also, after a conversion batch or a metadata pass ends, the workers keep holding the large buffers they reused from file to file, so memory stays high while the application sits idle. The workers that run at once should split the processors between them, and the memory should be given back when the work ends.

Today the controller builds its workers and hands jobs out through startJobLocked, and setRuningThreads only clamps and stores runningLimit. Nothing tells a worker's raw decoder how many threads it may use. Each worker carries a decodeThreads value, seeded from its host thread count. runOnce now passes that value to the decoder's setMaxThreads, so the controller can steer it. The fix is a small shareDecodeThreads helper. It divides platform::logicalProcessorCount() by runningLimit, with runningLimit floored at 1 so the division is never by zero. It floors the result at 1 and writes it to every worker.

I call the helper from the constructor and from setRuningThreads. runningLimit is a public field the main window writes directly. The header says that write always goes through the clamp, but it might not go through setRuningThreads. So I also recompute the share in startJobLocked right before the queued runOnce. That way a job always picks up the current limit. I keep the value on the worker as an atomic and not as a job field, because the GUI-thread worker also uses it with its own host thread count. setHostThreads then resets it to that count. Flooring at 1 means that when runningLimit is larger than the core count the total goes over the core count. That is accepted: each worker needs at least one thread.

For memory, the natural point to free buffers is where the controller already sees that the last busy worker has gone idle. In itemFinishedSlot that is the empty-queue branch, just before processingFinished. In metadataProgressHandler it is just before metadataFinished. I leave the paused branch alone, because a paused batch resumes and the buffers will be wanted again. The release runs on the workers' own threads through a queued invokeMethod of the releaseBuffers slot. Otherwise the controller would touch the stage image, the histogram partials or the decoder's read buffer while a worker thread owns them. The GUI-thread worker is not in the pool, so the main window calls its releaseBuffers directly once its synchronous batch ends.

The test should pin down that, after setRuningThreads, decodeThreadsOf returns at least 1 for every worker. It should also check that that count times the limit stays within the larger of the ideal thread count and the limit. That covers both the normal split and the floor-at-one case. The accessor goes through clampedWorkerId, so out-of-range ids do not index past the worker list.